The end-to-end test target window uses ANSI window functions. Characters outside the ANSI code page get mangled before they reach its edit box, so macros that type such text cannot be checked. The window also cannot take part in "Minimize all Windows" tests, and nothing records when or in what order windows are restored. It should behave like an ordinary Unicode program and report these things.

Right now the window class, CreateWindowExA, and the GetMessageA/DispatchMessageA loop are all ANSI. Any keystroke beyond the code page gets converted on the way in, and Text() can only give back a narrow string, so a test cannot tell whether the macro sent the right character. I'll move the class registration, the creation call, the message loop and the GWLP_USERDATA handling to the W functions. A real Unicode application works this way, so it is a truer target than converting text on the ANSI side. Titles are ASCII, so widening them one character at a time is enough. I'll add WideText() so tests can compare the exact UTF-16 content. Text() keeps its narrow signature, but its implementation probably still needs a look once the edit box is a Unicode control.

The style has no minimise box today, and "Minimize all Windows" expects one, so I'm adding WS_MINIMIZEBOX. To record restores I'll keep a per-window minimized_ flag and take each window's restoreOrder_ from a shared atomic restoreCount_. The first window to come back gets 1, the next gets 2, and a window that never does stays 0. restoreOrder_ is atomic because the test thread reads it while the window's own thread writes it. The Proc handling that watches the transitions also has to change. A test should check that non-ANSI typed text arrives intact and that restore order matches what the macro did.